The board window's source has to know every feature it hosts: note slots, scratch pad, net search, launch icons, mail, preferences and info windows. The board builds each feature's right-click menu items itself, wires them to that feature, and even owns the net search and preferences windows. Adding or changing a feature therefore means editing the board. The board should instead ask its features for their menu items and show them in the same places and order as today, including the Help submenu entries. Every item must keep its object name and caption.

Right now `Form1::buildMenus` spells out the whole board menu by hand. It connects "mnunewnote" to `NoteSlots::mnunewnote_Click` and "mnuscratch" to `ScratchPad::open`. It adds "mnunetsearch" with its own `mnunetsearch_Click`. It asks `LaunchIcons` to fill the "mnuProgTitle" submenu, pulls the two mail actions from `MailController`, and builds the "mnuicons" submenu with the default-positions item. It also wires "mnuPref" to `mnuPref_Click`, which creates `frmPref` and connects it to the info and mail controllers. `buildHelpMenu` ends with the Tips, Credits and About items bound to `InfoWindows`. `openBoardMenu` calls `m_launch->refreshBoardMenu()` directly. That is why the board includes every feature header and keeps pointers to each controller.

The header is moving to a list of `BoardFeature`s handed over through `setFeatures`. So the menu file needs a way for a feature to add items without knowing the board's layout. My plan is a small `MenuSections` class in the anonymous namespace that implements the `BoardMenu` interface. Features add items, submenus, existing actions or separators to a named section (Write, Reach, Mail, Arrange, Settings, HelpWindows). The board then places each section where the old hard-coded items stood. The board keeps its own items: the separators between groups, Position, Always On Top, Exit and the link part of Help. I considered letting each feature append straight to `mnuRight`, but the order would then follow the feature list, not the menu's layout. The Icons submenu, for example, would not land just before Position. Sections keep the layout in the board while the items come from the features.

Every action and submenu the sections create is parented to `mnuRight`, so the menu owns them however long the helper lives. Submenus set the object name on both the `QMenu` and its `menuAction()`, because code or tests that look things up by name may use either. Within a section, items keep the order in which features add them, and that is the feature list's order. `place` does nothing for a section nobody filled. The board's own separators around an empty section stay, so that case is worth a look later.

`buildHelpMenu` now returns the Help submenu, and the HelpWindows section is placed at its end, after the trailing separator the board adds. Whichever feature replaces the info items has to add Tips, a separator, Credits and About itself to match the old submenu. `openBoardMenu` tells each feature `boardMenuOpening()` in place of the direct launch refresh, so the program titles are still re-read from options.dat.

Other things have to change alongside. `mnunetsearch_Click`, `netSearch()` and `mnuPref_Click` leave the board. The net search window and preferences move into features, and the preferences connections to tips and e-mail setup go with them. The constructor no longer calls `buildMenus`; building the menu moves to where the features are set. The menu may then be built after the on-top state is already known, so `mnuontop` has to start checked from `m_onTop` instead of assuming off. `LaunchIcons` gains `addMenuItems` in place of `addProgramItems`, and it creates both the Launch Program and Icons submenus itself.

A test should walk `mnuRight` and check the object names, captions and separator positions against the current menu. It should check the Help submenu's links and then Tips, Credits and About in order. It should check that "Always On Top" is checked when the board is on top at build time. It should check that opening the board menu calls `boardMenuOpening` on every feature. It should also confirm that features' actions are destroyed with the board menu.